The filter list file tests do not build or pass on Windows. They pull in POSIX-only headers unconditionally. They also rely on things Windows does not provide: symbolic links that an ordinary user can create, a per-process file size limit, and folder permissions that actually block writes. I want this test file to compile and run cleanly on Windows while keeping full coverage on POSIX systems.

Today this test file includes sys/stat.h and unistd.h with no condition, so it probably fails to compile under a Windows toolchain. Some of its tests are also tied to POSIX behaviour. StoreThroughASymbolicLinkKeepsTheLink creates a symbolic link, which on Windows needs a privilege that a normal test run usually lacks. FailedStoreLeavesTheOldFileWhole depends on a per-process file size limit to make a write fail partway. StoreIntoAnUnwritableFolderFailsAndKeepsTheOldFile depends on folder permissions. On Windows, a folder's read-only attribute does not stop writes, so that test's expectation would simply be wrong there.

I'll wrap the two POSIX headers in a not-_WIN32 guard. For the symlink test, a runtime skip through the shared QV_SKIP_ON_WINDOWS helper from support/windows_skip.h fits best. The test still compiles everywhere and reports as skipped with a reason, which matches how the other suites are handling their Windows gaps. The two failure tests probably use setrlimit or chmod-style calls from the guarded headers, so a runtime skip is not enough; they have to be compiled out with #ifndef _WIN32. A comment should explain why they are POSIX-only and point out that the Windows replace path is covered by the platform tests instead. On Linux and macOS nothing changes: every test still builds and runs with the same assertions. I still need to check that the Windows replace test under tests/platform really exercises the old-file-kept guarantee.